After a versus win, the experience credit drains into the player over several frames, but what the screen draws while that happens is not pinned down. Every frame, the bar's fill, the numbers on it and the level line under it should match the player's experience at that moment. When the credit crosses a level, the bar should start over from the new level's floor and the level line should appear, since a level-0 player shows none. Without a check that covers frames and pixels, the panel can lag behind, overshoot or skip the level-up.

The existing win test already covers the order of events: the result panel, then the level-up notice, then the credit. It waits for `pendingXp` to reach zero and checks the final xp, which is `xpTable[1] - 1 + 700`. It says nothing about the bar in between. Nothing stops `shownXp` or `xpFill` from jumping to the end in one go, or from holding a stale value for a frame. Nothing requires the fill to restart when the level changes. A regression there would pass every current test, so I want a test that follows the credit one frame at a time.

The setup gives the player `reach - 300` experience and sets `pendingXp` to 700, so the credit is sure to cross level 1. On every frame I work out the expected shown value as the player's xp clamped to `[levelXp, nextLevelXp]`. I check that `shownXp` equals it. I check that `xpFill` equals `(w70 - 24) * (e - levelXp) / (nextLevelXp - levelXp) + 12`, where `w70` is the width of the panel image `kImageXpPanel`. The 12-pixel margin on each side is the bar's inset. I compare exact integers, so the test also fixes the rounding.

Checking the fields alone would not prove the drawing follows. I sample pixels too, with the bar's top left at 25,10. Beneath the panel I count pixels of `kLevelTextColour`. That count must be zero before the credit, because level 0 shows no level. It must be more than 20 on the first frame after the player reaches level 1. On that same frame the fill must be smaller than it was at the start. I also take a box of the middle half of the bar, where the numbers sit. The box must differ between the start and the end.

To keep the test fast, I step with `framesWithoutPictures`. I draw a real frame only at the start, at the level-up and at the end, and take screenshots at the start and at the level-up for a person to look at. The loop stops after 400 frames, so a stuck credit fails the test instead of hanging it. Requiring more than 2 frames rules out crediting everything at once. The edge cases are the clamp when xp sits exactly on a level boundary, and the frame where the level changes but the fill has not yet been recomputed. The per-frame equality checks catch both.

The test needs `std::clamp` and `std::vector`, and `ovix_Image` to read the panel's size. It also needs `shownXp`, `xpFill`, `kImageXpPanel` and `kLevelTextColour` to be readable from the test on `game_VersusScreen`. I still need to check whether they are, and whether the fixture's `pixelsNear` takes a colour and a rectangle in virtual pixels, as I am using it here.